Several GLib and D-Bus wrappers each define their own identical deleters for GError, g_free'd strings and GVariant. The secret-storage code is one of them. The copies should come from one shared place, so the release rules are written once, stay consistent, and are not re-declared in every file that talks to GLib.

Right now this file declares its own ErrorRelease, which calls g_error_free, and TextRelease, which calls g_free, inside its anonymous namespace. It builds ErrorPointer from ErrorRelease. The session bus connection, the file revealer and the notifications code carry the same structs word for word. I am moving them all onto glib::ErrorPointer, glib::TextPointer and glib::VariantPointer from core/usage/GLibPointers.h. Here that means including the header and replacing the local ErrorPointer alias with a using-declaration. The rest of the file keeps spelling ErrorPointer the same way. TextRelease goes away too, so any remaining use of it in this file probably needs to become glib::TextPointer. That still needs a look.

GObjectRelease, HashTableRelease and ValueRelease stay local. They are specific to libsecret or to this file. Moving them would widen the shared header without any duplication to remove.

Ownership semantics do not change. A test only needs the existing store, lookup and error paths to build and pass, ideally under a leak checker to confirm errors and strings are still freed.